The test for shared-engine non-tick work beside back-to-back ticks is too weak. It only checks that `Change` never runs on a thread other than its caller's. It never makes a tick arrive while the work is running, so it does not catch the old failure: if a tick came during every attempt, the work, and with it the paint's formatting, was handed to the next tick. The test needs to make ticks land mid-change and check both that the work runs exactly once and that it runs on the caller's thread.

The test currently starts a mixer thread that calls `shared.Tick` in a tight loop. It then runs 200 `Change` calls, each followed by `Refresh`, and counts any call that runs off the calling thread. Nothing in the change body waits, so a tick may never fall inside one, and the path that handed work to the tick is hardly exercised. The count also cannot tell "ran on the tick" apart from "ran twice" or "never ran".

My plan is to have the mixer bump an atomic tick counter after each `Tick`. On the caller's thread, the change body waits, yielding, until it has seen two more ticks before it sets `paintedTick`. That makes sure at least two whole ticks happen while the work is in progress, which is exactly the case the former design handed over. If the body ever finds itself on another thread, it counts that and returns right away instead of waiting, so the test fails rather than hangs. I count every run and expect exactly one per iteration, plus zero that ran elsewhere. Each iteration now waits for ticks, so I drop the loop from 200 to 50 to keep it short. The waiting needs the mixer to keep ticking, and it does until `stop` is set after the loop. I also update the comment above the test so it states that the work runs once on its caller's thread even when ticks arrive during it.